The headless server only forwards TCP requests to the matrix and logs the traffic. Unlike the windowed application, it offers no browser panel, so a machine running headless cannot be operated from a browser. I want headless mode to serve the same panel when an HTTP port is configured or given on the command line. It should keep the routing it shows current by asking the matrix at start, reading every reply and, optionally, polling at an interval. It should honour the stored token, a preset file, a language and a raw-command permission, and offer a way to reset the token.

Right now HeadlessServer builds a MatrixLink and a ControlServer. Every TCP request is logged and sent over serial, and HandleReply stores the reply text as the last reply and logs the chunk. openPort resolves COM names through RegUtil and opens the link. reload clears and reloads the system data and then reopens the port. Nothing on this path knows about the web panel. RunHeadlessServer reads no web settings at all, so the panel the window offers does not exist in headless mode.

I'll give the server a WebPanel member and create the WebServer lazily in a unique_ptr, only when the configured port is not negative. HandleReply and reload can then check webServer_ and skip the panel work when it is off. The panel needs a send function. Calling the window's SubmitCommand would pull in traffic views that nobody reads here, so the lambda does the same steps itself: it decodes escapes for text commands, leaves binary ones alone, and writes to the link. HandleReply passes the same ReplyText it stores to the panel, so the routing the panel shows follows every answer on the line. Link state goes to the panel at each point where it changes: "open" or "closed" after openPort, "closed" on deviceLost, "waiting" when the link starts retrying, and "open" again on reconnect.

Before the matrix has answered, the panel needs a shape. I'll seed it from the stored SystemData: inputs and outputs clamped to 2..128 so a blank store still gives a usable grid, plus the model kind, the device identifier byte (empty when it is zero) and the stored port names. Once the web server is up, askMatrix sends the model query first and the status query one AnswerWindow later. The routing reply is read against the number of outputs, so the model answer has to arrive first. Periodic polling is a separate setting. RoutingPoller is constructed with the link and a send callback, and it is only armed when the configured interval is above zero, whether or not the panel is on. All of these sends go through one sendLogged helper so operators see each one in the log with where it came from.

RunHeadlessServer now reads WebSettings from the store file. A token reset creates a new token, saves it, prints it and exits with Ok, or StartFailure if it cannot be stored, without ever opening the port. A command-line HTTP port of zero or more overrides the stored one. When the panel is on, EnsureWebToken has to succeed. The language comes from the option, or from the stored UI settings if no option is given. A preset file that is named but missing, or that throws while being parsed, is a start failure with the reason logged, so it is not silently ignored.

The header needs WebConfig, setWeb, setPollSeconds and webPort, which returns 0 when the panel is off. Member order matters: web_ comes before panel_, the poller comes after link_, and webServer_ comes after the panel it serves. If startWeb fails, start returns false just as it does for the TCP side.

The new WebApi test already pins down the panel's bytes. For the server side I'd check four things. Starting with a web port sends the model query and then the status query after the answer window. A reply updates the panel's routing. deviceLost and a reconnect move the link state. Token reset and a missing preset file both end the run without serving, with the exit codes described above.